When the archive table writer fails to write a row, the message it shows during a run says only "Ошибка 21: Записи в таблицу данных" and omits the system's reason. When flushing a table on close fails, nothing is reported at all. The result is that a run can finish with rows that never reached the disk, and nobody knows. Every failed write, including a failed flush on close, should carry its reason and be collected, so the caller can report what was not saved.

At present, Write builds a DbError result whose text depends on reportsFailures. When it reports failures, it shows the bare numbered text and sets AbortCode::ModemFailed. When it does not, it appends " (" + fill.text + ")". So the reason a user actually sees in a run that aborts is exactly the one that gets dropped. Close calls t.Flush() and ignores the status. A table whose buffered rows never hit the disk closes as if nothing went wrong, and the writer has no way to tell its caller afterwards.

I'll build the reason into the text in every case, so both the shown message and the returned one carry it. I'll also record each failure in a vector kept in Impl, with a const accessor and header comments. In Close, a failing Flush adds a numbered "Ошибка 21" entry with the status text. I prefer a list to a return value from Close because a single close can fail on several tables, and row failures come from earlier Write calls. The caller wants all of them in one place. Close still closes every table even after a flush fails.

The caller, ReadAllData in the device class, has to read Failures() after Close. It should skip entries that are already in NotSaved. It should show only failures nobody has seen yet. A row failure with reportsFailures already aborted the run and was shown, so showing it only when AbortCode is None covers a flush failure on an otherwise clean run. Tests should check three things: a failing upsert's text contains the reason in both modes, a failing flush on Close lands in Failures(), and a clean run leaves Failures() empty.